The batch runner is only checked for being stopped by Ctrl-C (SIGINT) part-way through a run. Being stopped with SIGTERM, as a service manager or a `kill` would do, should behave the same way: every running job stops, the batch exits with status 1, and the summary is still printed. That matters for unattended runs, so it needs test coverage too.

Right now there is a single test, SigintHalfWayStopsEveryRunAndStillPrintsTheSummary. It launches six documents with --headless, --jobs 2 and --results results.csv, polls every 20 ms until the runs it watches have more than five results recorded, and then sends SIGINT. After that it expects Wait() to return 1 and inspects the output lines. Nothing exercises SIGTERM, yet that is the signal a supervisor or `kill` uses. Whether the runner actually handles SIGTERM the same way as SIGINT still needs a check in the signal-handling code, and that code may need a change along with this.

I don't want to copy the whole body into a second test, so I'll move it into a fixture member function that takes the signal number, and keep two one-line tests, one for SIGINT and one for SIGTERM. The SIGINT test keeps its existing name. Keeping the body in the fixture means it can still reach Dir, Env and the helpers. Both signals should get the same assertions: exit code 1, every run stopped, and the summary present. If the two signals ever need to produce different output, the shared function would need a parameter for that, but for now I expect them to match.